Every run of the pattern engine counts another occurrence of a stored pattern, even when the evidence is the same events an earlier run already counted. Re-running over unchanged history therefore inflates counts and can promote patterns wrongly. An occurrence should count only when it rests on at least one event no earlier run has seen.

The knowledge store interface today has the fourteen pure virtual operations and nothing that remembers which events earlier runs consumed. So run() in the engine cannot tell a repeat observation from a new one, and count_occurrence counts every time. I'll give the base class two non-pure virtuals with defaults. counted_events returns std::nullopt, meaning "no record, every occurrence counts". add_counted_events does nothing. This keeps existing backends compiling and behaving as before, instead of making them implement a fifteenth and sixteenth pure method. The SQLite store overrides both, reading from and inserting into a counted_events table with INSERT OR IGNORE. That table's creation still needs a look in the schema setup.

The engine treats a nullopt or empty set as "all new". This way a fresh knowledge base counts everything. Otherwise a pattern counts only if some evidence ref is unseen. The discovery stages now report their evidence ids for this. The headers need <unordered_set> and <vector>. Tests should pin down three things. A second run over identical events increments nothing. A run with one new event does increment. A backend without overrides keeps counting every occurrence.